Reading a field from a table always copies its bytes into a new string. Loading every row of the portfolio, holding, transaction and value tables pays that allocation for each field of each row. Callers that only parse or compare a field want its stored bytes without a copy, and the copying version must keep working.

Today Table::FieldText checks that impl_ exists and that the handle is a field, then wraps impl_->FieldBytes(field.index()) in a new std::string. FieldBytes already yields something a string_view can hold, so the copy is the only cost. I'll add a FieldView that returns those bytes directly, with the same empty result for a closed table or an invalid handle. FieldText becomes a thin wrapper that copies the view, so both stay in step. I'm keeping FieldText rather than changing its return type, because existing callers may hold onto the result past the next row.

The hazard is lifetime. The view points into the row buffer, so the header comment must say it holds only until the table moves, writes the row or closes. The load paths move to a ReadEveryRecord helper that can probably parse through views. The row readers still need a look to confirm that none keeps a view across a move. A test should check that FieldView and FieldText match for text, number and date fields, and that FieldView is empty for an invalid handle and for a table that is not open.